The run loop can run posted jobs and timers, but it cannot wait on a file descriptor. Anything that talks over a socket or pipe, such as the media-controls connection to the session bus that the library helper is about to gain, has nowhere to hook in. I want the loop to watch descriptors and run an action when one is ready. The watch should stop cleanly when cancelled or dropped, and a sleeping loop should wake for a ready descriptor, a post from another thread, or a timer deadline. Tests should pin all of this down.

Today the loop's only sleep is a condition variable. post() queues the job under mutex_, raises attention_, and calls wake_.notify_one(). A condition variable cannot also wait on a descriptor, so readiness on a socket has no way to wake the loop. Polling descriptors on a timer would add latency and burn cycles. A helper thread per descriptor that posts jobs would make cancellation and ordering hard to reason about. I would rather have one blocking point that covers all three sources, so the loop sleeps in poll. Posts from other threads wake it through an eventfd in the poll set. The eventfd is created in the constructor and closed in the destructor.

A write to the eventfd on every post would be wasteful while the loop is awake. So post() signals only when it finds sleeping_ set, clearing the flag under the same mutex. For this to be correct, the loop must set sleeping_ under mutex_ and look at the job queue before it polls. Otherwise a post that lands between the check and the sleep is lost. That missed wake-up is the main thing the threaded test has to catch. It writes a few thousand bytes from one thread and posts as many jobs from another, and requires both counts to come out exact without the guard timer firing.

A watch is a shared entry in watches_, and the caller holds a handle with a weak reference to it. Cancelling marks the entry cancelled and drops the action at once, unless the action is running. The handle's destructor and its move-assignment both cancel, so dropping or overwriting a handle really stops the watch. The next poll sweeps cancelled entries out. Because the handle holds only a weak reference, it can outlive the loop: setEvents() and cancel() become no-ops, and isActive() reports false. setEvents(0) keeps the action but leaves the descriptor out of the poll set entirely, so even a hang-up goes unreported until events are set again. The watch is level-triggered, and an action that has nothing more to write has to turn POLLOUT off itself.

The edge cases sit inside a single round. If the cancelled flag were checked only when building the poll set, an action found ready could still run after an earlier action in the same round cancelled it. So each action must check the flag again just before it runs. An action may also cancel its own watch. The running flag keeps the callable alive until it returns, and it is released afterwards. From inside that action it must be able to create a new watch, which the same round or the next one then picks up. Ready descriptors run in the order their watches were made, which the vector order gives for free.

The count that runUntilIdle() returns has to include descriptor actions along with the jobs they post. advance() must also look at descriptors, without blocking. The sleep timeout is the time left until the next deadline, clamped at zero, or forever if there is no deadline. Elsewhere, the engines gain setVolume() and the library helper gains an optional media-player publisher. These are probably the first real users of watching, but they do not affect these tests.

The tests need a small pipe helper that is non-blocking and closes itself. They should pin down a number of things. Nothing runs before data arrives, and the action runs once per level. Several descriptors that are ready together run in creation order. Each way of stopping a watch, checked row by row, either releases the action or keeps it for re-arming. A cancel from an earlier action holds within the round, and self-cancellation is safe. POLLOUT readiness and an unrequested POLLHUP are reported. A handle can outlive its loop. A sleeping loop wakes for each of its three sources.